When the host or a preset sets a band narrower than the factor-of-3 rule, the band slider shows a corrected, wider band instead of the band actually played. The slider and its edge labels then disagree, and the first touch makes the sound jump. The slider should show the band as the host set it.

Right now updateBandSlider orders lo and hi and then widens the range. If three times the low is above the high, it pushes the high up to three times the low, capped at maximumFrequency. If that is still too narrow, it pulls the low down to a third of the high. So with lo at 10000 and hi at 12000, the slider shows 6667 to 20000 while the stage plays 10000 to 12000. The fix is to set the min and max straight from the ordered raw values. The rule is meant to limit what the user's drag does, not to rewrite what the host sent.

That opens up two edge cases. First, a band that is already narrow may sit against the end of the range. There, in constrainBandSlider, moving the dragged thumb alone cannot satisfy the rule. So after clamping the dragged edge I also move the other edge out to the ratio, which means every drag still ends on a band the rule allows. Second, a narrow band can lie wholly in one half of the slider. Then picking the low or high parameter for a click by halves in findParameterAt maps the wrong edge, so the click should go to the nearer thumb instead.

The test sets the band from another thread to 10000 to 12000. It should check that the slider shows exactly those values and that the raw parameters are left unchanged.